Installing an update unpacks whatever the downloaded tar holds into a fresh folder beside the app. Today the unpack accepts any entry type, so device nodes, fifos and sockets get created too, and when running as root that really happens. It also writes with no limit on size. An archive that declares huge files, or holds millions of tiny entries, can fill the disk the app lives on. The unpack should accept only folders, regular files and links, and it should refuse, before writing, an update that would take more space than the disk can spare while keeping a reserve for everything else.

Right now `unpack_archive` walks the entries and only checks where each one lands: absolute paths, "..", hard link targets, and symlinks that lead out of the folder. Then it hands every entry to the disk writer. Nothing looks at the file type, so a character device, block device or fifo in the tar gets made for real. Nothing counts bytes either, and `copy_data` writes blocks until the archive ends. So the amount written is whatever the archive says, limited only by the free space on that file system.

I plan to give `unpack_archive` a `max_bytes` parameter and keep a running `used` total. For each entry, before anything is written, I charge its declared size plus a fixed 4096 for the inode and the block a small file still takes. Without that overhead, an archive of millions of empty entries would pass a purely byte-based budget. I compare `cost > max_bytes - used` rather than `used + cost > max_bytes`. Since `used` never exceeds `max_bytes`, the subtraction cannot wrap, and a declared size near the top of the 64-bit range cannot overflow the sum. A negative or zero `archive_entry_size` counts as 0. I check the declared size up front, rather than counting bytes as `copy_data` writes them, so an oversized entry fails before it takes any space. The type check allows only `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK`, but skips entries with a hardlink name. Those point at an earlier entry, which already passed the check itself.

The caller needs a budget, so I am adding `unpack_budget` beside `install_archive`. It uses `statvfs` on the fresh folder: available space is `f_bavail * f_frsize`, minus a reserve of the larger of a tenth of that and 256 MiB. If the reserve eats all of it, the budget is 0. `install_archive` computes the budget after the same-mount check and passes it in, and the header comment for `unpack_archive` has to describe both new failure cases. A few long lines nearby also get rewrapped.

Tests should cover several cases. A char device, a block device and a fifo in an archive should each fail the unpack with the neither-a-folder-a-file-nor-a-link message. A hard link entry should still unpack. An archive whose header declares a huge size, with no data behind it, should fail on the budget before any write. The test helper probably needs a hand-built ustar header with a base-256 size, since libarchive's writer would pad out the missing data. Finally, many empty entries should fail under a small budget because of the per-entry overhead.